Running the command-line tool with no command is handled differently from other usage mistakes. It dumps the full usage text and exits, and with --json that text even goes to stdout as plain text. A missing command should be reported like an unknown command, and --help should simply print usage.

Right now one branch in main handles both --help and an empty argument list. It chooses stdout or stderr depending on whether args is empty and whether json is set, and returns 2 or 0 depending only on whether args is empty. The awkward case is --json with no command: the usage text goes to stdout as plain text and the process exits with 2. A caller expecting JSON then gets unparsable output. This case also skips the path that an unknown command takes, which throws UsageError.

I'm splitting the branch. --help always writes kUsage to stdout and returns 0. An empty list throws UsageError with "missing command", just like "unknown command: %1", so whatever catches UsageError (probably honouring --json and the exit code) handles it consistently. I still need to check that handler's output and exit status. Tests should cover: no arguments, no arguments with --json, and --help combined with --json.